The fault-injection tests for a pulled dongle and for a remote leaving radio range rely on fixed sleeps to let the simulated remotes stream for a while before the fault is injected or the result is checked. On a loaded or slow machine those sleeps may pass before enough frames have gone out, so the tests can fail or check very little. The tests should wait until the intended amount of streaming has actually happened, with a generous upper limit, so that they pass reliably and still test what they mean to test.

Today each of these tests sleeps for a fixed time and assumes a certain amount of streaming happened in it. Examples are 600 ms after starting the run before unplugging, 400 ms before stopping the second run, and 300 ms and then 500 ms around the radio drop. After the second run the test already checks that sentFrames() grew by more than 20. The trouble is that wall-clock time on a busy CI box is not frame count. If the simulator is slow to get going, the later assertions either fail or pass while exercising almost nothing.

What the sleeps were really standing in for is a number of frames. Both remotes stream 100 frames a second, so 0.6 s means about 120 frames, 0.3 s about 60, and 0.5 s of remote 1 alone about 50 past the count at the drop. I replace each sleep with waitFor on sentFrames().size(), giving a 10 s ceiling so a real hang still fails. Before stopping the second run I wait for the same "more than before + 20" that is asserted afterwards, so that the assertion cannot race. For the radio drop I count from atDrop. Frames remote 2 sent just before it went silent may count toward those 50, which is acceptable, and a short comment should say so. The code that follows splits frames by remote and still checks that remote 1 carried on.

The same approach is already being applied elsewhere: the crash-safety child and the fixture's configure wait on the model's fixedConfig instead of sleeping 300 ms. So the fixture here no longer sleeps after configuring. The 100 ms durability window in the crash test is a different matter, because that is the property under test and it stays. These tests should pin that the fault is injected only after real streaming has happened.